The folder scan sorts its results with a stable sort, which pays for preserving the order of equal elements. The walk never yields the same path twice, so nothing is ever equal. The scan should order files the same way without paying for stability it never needs.

At the end of `scan`, the function takes the files collected by `Walker` and orders them with `std::stable_sort` using `path_less` on each file's path. Stability only matters when two elements compare equal. The walk lists every path once, so if `path_less` is a strict ordering on distinct paths, no pair is ever equivalent. In that case `std::sort` produces exactly the same sequence. It also avoids the extra buffer and overhead that `std::stable_sort` may need on large folders. I'll keep the comparator unchanged and add a short comment saying why a plain sort is enough, so nobody later switches it back to "be safe".

The edge case I care about is whether `path_less` could treat two different paths as equivalent, for example through case folding or normalization. That would make the order of such ties unspecified, and I still need to check how `path_less` is defined. A test should scan a folder with nested and similarly named entries and assert that the returned order matches the sorted order from `path_less`. It should also assert that repeated scans give identical results.